The "arglist" fixture embeds the argument list "prog x=1 *.none", which only covers a bare assignment and a glob. It should also cover the -v option form of assignment to a name that doesn't exist, so tests see how the runtime handles embedded -v assignments.

Today make_fixture builds the "arglist" fixture by calling set_argument_list with "prog", "x=1" and "*.none". The header comment repeats that same string. The only assignment in it is the operand-style "x=1". So the embedded argument list never contains an option, and it never names a variable the program lacks. That leaves the "-v name=value" path untested from an embedded image. I'll change the list to "prog", "-v", "nosuch=1", "*.none". The "-v" and its value stay separate elements because that is how a real argument vector arrives. The comment has to change in the same edit so it matches.

The trailing "*.none" glob stays, so whatever behaviour tests expect from an unmatched pattern should carry over. I'm swapping one shape for another rather than adding a case. Any test that checks the fixture's output or exit status probably needs a look. It should pin down that "-v" is read as an option and not as a file operand. It should also pin down what happens when "nosuch" isn't a declared global.